Three comment blocks in the fast decoding path of the decompressor have lines that run well past the width the rest of the file keeps: the refill-budget note before REPEAT_STEP_BITS, the note above CopyOther, and the note in FastCore about holding the first-level shift in a register. One of them also reads awkwardly ("Held in a register, as the compiler would not keep a constant, it makes…"). The comments should be rewrapped to the file's usual width and that sentence made clearer. The wording and code should otherwise stay as they are, so the notes stay easy to read and diff.

These comments explain fine-grained invariants: the bit budget per refill, which copies fall to the slow path, and why firstLevelShift lives in a variable. Each block has one line that runs on, probably from earlier edits, while the neighbouring lines wrap at roughly the same column. Because the text is dense, the uneven width makes it harder to read, and future edits touching those lines will show up as noisy diffs.

The fix is comment-only. In the REPEAT_STEP_BITS note and the CopyOther note, I move the trailing words onto the next line without changing a word. In FastCore, I also rephrase the aside as "Held in a register (the compiler would not keep a constant there)", which reads better than the comma-bound clause. It keeps the claim: a plain constant would cost a move and a shift per lookup, while the register value allows one variable shift under BMI2. I am not touching the static_asserts, REPEAT_STEP_BITS (15 + 15 + 9), the noinline attributes or firstLevelShift = 64 - MAIN_BITS, and I am not rewriting the comments further, because their content still matches the code: three literals plus a match head within 56 bits, four literals within 56, and the shared first-level width across the main, length and distance tables.

The only risk is changing meaning by accident, so I check that every number and condition in the rewrapped text matches the original. Those are the low code (15), the at most 3 direct bits for slots without a low code, the repeat match's main code (15), length code (15) and length bits (9), and the budget that keeps the destination clear of the window end. No behaviour changes, so no test needs adding. Building the code and running the existing decoder tests is enough to confirm nothing outside the comments moved.